The file tester and the media player each keep their own copy of FileStamp, the helper that turns a path into its device, inode, size and modification time. The copies are identical today, but stamps from the two places describe the same files, and nothing stops one copy from changing without the other. The tester's pipe helpers for reading, writing and length-prefixing messages are also private to it. There should be one definition of the file stamp and one of the pipe framing, shared by every user, so they cannot drift apart.

Today the tester defines ReadFully and WriteFully, which loop over read and write, retry on EINTR and fail on a zero or negative count. It also defines Frame, which puts a native-order quint32 length in front of a body, and a static FileStamp that returns zeros when stat fails and otherwise returns st_dev, st_ino, st_size and the mtime seconds and nanoseconds. The media player carries the same FileStamp, word for word except that its copy is not declared static. The player probably compares stamps of files that played in a child with fresh ones, and the tester stamps the same paths, so the two copies have to agree.

I could make the tester call the player's copy, since it already includes MediaPlayer.h. But that would hang a plain stat helper on the player just to share it. A small header of its own keeps it standalone. The framing helpers get their own header too, so any other code that speaks the worker pipe protocol can use the same length prefix and short-read handling. I still need to check which code outside the tester reads these frames. Because the helpers live in headers, they must be inline or file-local to avoid duplicate symbols. The sys/stat.h include moves with FileStamp. I also need to check whether the player still uses stat elsewhere before dropping that include there. While I am in the player, I fold the repeated rank loops in WithEveryDecoder into one lambda. Behaviour stays the same: the saved ranks are restored before the work, and GST_RANK_NONE is set again afterwards, whether the work returns or throws.

Tests should pin down that FileStamp returns all zeros for a missing path, gives equal stamps for an untouched file, and changes when the file is rewritten. They should also check that a Frame written with WriteFully reads back intact with ReadFully, and that ReadFully reports false on an early EOF.